The own event analysis is slow on long, finely sampled traces, and running it repeatedly costs more than it should. Each pass rebuilds its running sums and smoothed traces in fresh storage. The block median and spread profiles look at every sample of every block, even when blocks hold thousands of samples. The noise floor copies and fully sorts its tail. I want the analysis noticeably faster on such traces, and able to reuse its working memory between runs. Its results, meaning the events found, their losses and the floor, should stay practically the same.

Today `LineSums` exists only as a constructor that allocates `sum` and `moment` at `size + 1`, so every trace gets new vectors. `movingMean` returns a fresh vector each call. `BlockProfile::spread` and `BlockProfile::median` push every finite value of a block into `inside` and then take its median or `robustSpread`. `spread` also builds a new `own` vector per block for the levels. `BlockProfile::at` is out of line and divides by `block` on every call, which matters because it runs once per sample. `noiseFloor` copies the tail, sorts all of it, and reads the median and the 99 % point by index.

The work in the profiles grows with the block length, yet a block's median or spread hardly changes if only a few hundred of its values are used. Neighbouring values of these smoothed statistics agree anyway. So I sample every stride-th value, with the stride set so that about 128 values per block are kept (`block / 128`, at least 1). Blocks shorter than 256 samples get a stride of 1 and behave exactly as now. `own` must use the same stride and the same finiteness test as `inside`, so that each level stays paired with its statistic. `own` also moves out of the loop and is cleared per block. The "enough" test has to scale the sampled count back up by the stride for its quarter-of-block rule. I leave the absolute rule of 16 in counts of sampled values. For long blocks that now means more real samples than before, so blocks at the ends may borrow from a neighbour a little more often. That is acceptable, but I note it.

For the allocations, I keep the constructor and add a default constructor, an `assign` that resizes and refills the existing storage, and a `release` that swaps the storage out. `assign` must reset `sum[0]` and `moment[0]` itself, because resize no longer zero-fills reused entries. With an empty trace it still leaves one zero entry and returns early. `movingMean` writes into a caller's vector. Every caller of it, and every place that builds a `LineSums` per trace, needs a look so it can hold these buffers across runs. Otherwise nothing is gained.

`at` moves inline into the header and multiplies by a stored `perBlock` instead of dividing. Both factory functions set `perBlock` once the block is known. Its default of 1 matches the default `block`, so a default profile is consistent. I also add an inline `levelAt` to `LineSums`, which takes the inverse count and inverse squared distances from the caller. A loop over many fits of one length can then avoid the divisions. Whether the fitting loop uses it still needs a look.

In `noiseFloor` I use the existing `quantile` helper at 0.5 and 0.99 instead of a full sort. I still need to check that its index rule matches the old `size / 2` and `min(size - 1, 0.99 * size)`. If it does not, the floor will shift slightly.

Tests should pin down several things. Profiles with blocks under 256 must equal the old results exactly. For long blocks the median and spread must stay within a small tolerance of the unsampled values. `at` must give the same values as before, including at both ends and when the profile is empty. A reused `LineSums` assigned a shorter trace after a longer one must fit exactly like a fresh one. `movingMean` into a reused, larger buffer must give the right size and values. The accuracy benchmark should report the same event figures alongside a lower time.